The bound-edit helpers are still spelled AddBoundEdit and FitBoundEdit, and they pull the column-width lookup from the old VocsCore header. That leaves them out of step with the lower-camel naming and the Directories header used by the new directory screen and card dialog, which need to call them. The helpers should follow that naming and header.

Right now the bound-edit helpers have capitalised names. AddBoundEdit builds a labelled line edit in a grid row. FitBoundEdit caps the edit's maxLength at the width of its column, as the open dataset reports it, and changes it only when that width is positive and differs from the current value. The width comes from TextFieldWidth, which is declared in directories/VocsCore.h. The new DirectoryPane and CardDialog code include directories/Directories.h and call addBoundEdit and fitBoundEdit in lower camel case. So the helpers, their declarations, and the width lookup they rely on all have to match that convention.

I am keeping this a plain rename and nothing more. The signatures and behaviour stay the same, and that includes the rule that the length passed to addBoundEdit holds while the dataset is closed. In the header, the comment that names the helper has to change with it. Any other callers of the old names, and of TextFieldWidth, probably still need to be found and updated. A test should check that fitBoundEdit limits an edit to its column width on an open dataset and leaves the given length alone when the dataset reports no width.